Keyboard users cannot count on the menus' underlined letters. Accelerators are assigned once, when the main window is built, but the Record and View menus are refilled as forms change, and opening a document and recording a recent file add more entries. Entries added later can end up with no underlined letter, or with a letter another entry in the same menu already has. A shared letter opens whichever entry comes last, and an entry without a letter cannot be reached by keyboard. Every visible entry in the menu bar and in each menu should have a letter no other entry in that menu uses, with or without an open document.

Today the constructor of CMainWindow calls AssignMenuAccelerators(menuBar()) once, right after the menus are built, and then rebuilds the named menus and hands them to the document widget. That single pass sees the menus as they are at startup. The forms fill the Record and View menus anew as they change, so whatever they add later was never considered. An open document and a recent file also put more entries into the File menu, which probably has the same gap. The likely result is entries that carry no marked letter, or two entries in one menu that share a letter.

I could call the assignment again at each place a menu is refilled. That spreads the job over every producer of entries, and any place I miss brings the bug back. I'll hook each top-level menu so its accelerators are assigned when it is shown. I do this by looping over menuBar()->actions() and calling AssignMenuAcceleratorsWhenShown on each entry's menu(). Then whatever the menu holds at the moment the user opens it is what gets letters. The initial pass over the menu bar stays as it is, because the bar's own titles also need letters and are not shown through a popup. AssignMenuAcceleratorsWhenShown lives in the accelerator helpers, and I still need to check that calling it on every show leaves letters already given stable and does not stack a second ampersand onto entries that have one.

The test should open each menu the way a user does, with popup, so the on-show hook actually runs. It hides the menu again through a scope guard so one data row does not leak a visible popup into the next. It covers the menu bar itself (empty title) plus File, Record, View and Help, each with and without a document. For the document case, it creates a document and saves it through the file chooser and message box scopes into a temporary folder, which leaves a saved file and presumably a recent-file entry. For each visible non-separator action, it reads the marked character with OrvMarkedCharacter and fails if there is none. It also fails if the letter already belongs to an earlier entry, and names both entries in the message.

Edge cases are hidden entries, which need no letter and are skipped, and separators. Whether letters should be compared case-insensitively depends on what OrvMarkedCharacter returns; that needs a look.